The demo's test file has a check that the built-in feed is the bundled file. It only pins the contents of the bundled data, not anything the demo itself does. The tests across the project are being trimmed of checks like this, so this one should go.

Right now TheBuiltInFeedIsTheBundledFile reads demoFeedBytes() and checks three things: the first five bytes are "<?xml", the feed contains "<item>", and it holds no '\0'. That tests what is in a data file, not how the loopback guard, the web server or the sign behave. Those three parts are what this file is about, by its own opening comment. I prefer deleting the test outright to moving it elsewhere, because the other test files are being thinned out in the same way. The lost coverage is all three checks, and the no-NUL one probably guarded how the file gets embedded. Before I drop it I still need to check whether anything else exercises the bundled feed.

This test is the only use of demo_feed_data.h in this file, so that include goes with it. The server and sign tests that remain need nothing new. What I have to confirm is that the file still builds without the header and that the other demo tests still pass.